The Linux user-paths code works out the home directory and the XDG config folder privately. Other platform code now needs the same answers, for example to find a per-user runtime folder for a single-instance lock and to look for programs started from a command line. We want one shared way to resolve the home and config folders on Linux. Every part of the platform layer should then agree on them, including the fallbacks when HOME or XDG_CONFIG_HOME are unset or not usable, instead of each file carrying its own copy.

Today this file has two local helpers for the home and config folders. HomeDirectory uses a non-empty HOME, falls back to the passwd entry from getpwuid(getuid()), and otherwise returns "/". ConfigDirectory accepts XDG_CONFIG_HOME only if it starts with '/', and otherwise joins ".config" onto the home folder. DocumentsFromUserDirs reads user-dirs.dirs from that config folder and expands a leading "$HOME". DocumentsDirectory falls back to home plus "Documents" and strips trailing separators. All of this is hidden in an anonymous namespace, so code elsewhere in the platform layer that needs the same folders would have to copy it.

I plan to move both helpers into a shared internal header, UserDirectories.h, under a detail namespace, as detail::HomeDirectory and detail::ConfigHome. This file will call them there. I prefer this to making them public in UserPaths.h, because these are lookup details and not user-facing paths. Once the helpers leave, pwd.h and cstdlib are no longer needed here. The parsing and trimming logic in this file stays as it is. The moved code has to keep the exact behaviour: an empty HOME counts as unset, a relative XDG_CONFIG_HOME is ignored, and "/" is the last fallback.

The other new code in this area, the instance lock and the process start-up, should probably use the same helpers. I still need to check each caller. Tests should pin HOME and XDG_CONFIG_HOME with a scoped environment. They should check that a $HOME-relative XDG_DOCUMENTS_DIR expands against the overridden HOME, and that a relative XDG_CONFIG_HOME falls back to ~/.config.